A TLabel read from a form file does not size itself to its caption. A label whose caption is set in code grows or shrinks to fit its text, but one streamed in from a form keeps whatever size it had, so labels in loaded forms come out at the wrong size and can clip or misplace their text. Labels that come from a form should fit their caption once the form has finished loading. Labels streamed with AutoSize = False must keep the Width and Height they were given.

Today TLabel sizes itself through AdjustSize, which TextChanged calls, and which ends in SetBounds with the measured caption extent. That works when a caption is set on a live label. When a form is read, Caption is assigned partway through streaming, and the label still ends up at the wrong size. Probably AdjustSize skips its work while the component is loading. Or later properties such as Width, Height, AutoSize or the font override what it measured. I should confirm which, but either way the size is left unsettled.

I could make AdjustSize run during loading, but that ties the result to the order of properties in the form text. A Width after Caption, or a font change, would undo it, and AutoSize = False might arrive after Caption. The cleaner hook is Loaded, which runs once every property of the component is in. I plan to override Loaded in TLabel, call TGraphicControl::Loaded first so the inherited state is finished and the loading state is gone, and then call AdjustSize. AdjustSize presumably already returns early when AutoSize is false, so a fixed label keeps its streamed bounds. The test should check that.

The test registers TLabel, reads a form with two labels from text, and finds both by name. For the auto-sized label it measures "Link" on a scratch bitmap whose canvas font is assigned from the label's font. It then expects the label's Width and Height to match that extent, which avoids hard-coding pixel sizes. The label with AutoSize = False, Width 90 and Height 20 must stay at exactly 90 by 20.